When a scan is stopped from outside, for example with SIGTERM, the command line still prints "Module Not Find" on standard output. That is misleading, because the search never finished. A stopped scan should print nothing on stdout and only "tx4040: stopped" on stderr. Separately, when a scan ends because no port could be opened and no reason was given, the user should get a hint on stderr about the ports.

In `report`, the text for `MessageRow::ModuleNotFind` is always looked up in the session's language. When `modules` is empty, plain-text mode always writes it to stdout, and JSON mode probably carries it as well. `ScanEveryPortCommand` already writes "tx4040: stopped" when the session was stopped. After that, though, it still reports the empty result as if the search had finished. My fix is to make `notFound` an empty string when `session.stopped()` is true, and to print only when the string is not empty. I put this in `report` itself, not in each caller, so that text and JSON output agree: a stopped search gives no message in either. The exit status stays as it is. The new test expects 1 after SIGTERM, an empty stdout, stderr of exactly "tx4040: stopped\n", and no stored place.

In `ScanEveryPortCommand` I add the hint. If no port opened, `reasons` is empty, and the run was not stopped, `NoPortOpenedHint` goes to stderr. The stop check matters here, because otherwise a stopped run in which no port opened would get an extra stderr line. The single-port path elsewhere gets matching logic, using `outcomeMessage`/`printOutcome` so that progress text is not treated as an outcome.